The notification service is a process-wide singleton. It is installed once at startup and reached from the workspace screen through a static accessor. Because of that, tests cannot give each app its own service, and nothing ties the service's lifetime to the view that uses it. The main view should own the notification service, hand it to the screens that need it, and keep it alive exactly as long as the view.

Today the entry point calls NotificationService::installInstance with the engine messenger and preferences. MacosWorkspaceScreen then takes the whole AppContext, keeps a copy of it, and builds its WorkspaceState with NotificationService::instance(). So the screen depends on global state, and every test fixture shares one service. I'll have MyApp take the service as a std::unique_ptr in its constructor and store it in a member. I'll put that member first, ahead of m_appearance and m_context, so it is destroyed last. MyApp then points m_context.notifications at it so screens further down can reach it. In ~MyApp the navigator and the theme provider are deleted explicitly. Since the pages now hold a reference to the service, the comment there should say the pages go before the service, not only before the appearance source.

While I'm changing the workspace screen, I'll narrow what it takes. It only needs the plugin registry and a NotificationService reference, so it no longer keeps a copy of AppContext. Its header should say that the notification service must outlive the screen. The entry point and the test fixture both have to construct the service themselves and pass it in. I still need to check whether anything else calls instance() or installInstance, and whether they can go away entirely. Tests should confirm that two fixtures can run side by side, that teardown does not leave a dangling reference, and that the onboarding path still starts correctly.